The Ui implementations are not formatted to the project's wider line length. ScriptedUi's source wraps OwnerName and the SaveFileName and OpenFileName signatures even where they fit on one line, and MessageBox breaks its parameter list at a different point from the header declaration. The wanted outcome is consistent formatting across the Ui files, so diffs stay small and reviews are not cluttered by formatting noise.

The ScriptedUi source file follows an older, narrower wrapping. The anonymous-namespace helper OwnerName spreads a one-expression body over three lines. SaveFileName and OpenFileName wrap their last parameter. MessageBox breaks before MsgIcon, while the ScriptedUi header already breaks after it. The header, QtUi, the Ui interface and GenerationPages are being brought to the wider style in the same pass. If this file is left out, it stays the odd one and the next formatter run would touch it anyway. So I am reflowing it the same way rather than hand-tuning individual lines.

This is layout only. Signatures, parameter order, the calls.append record, the answers queue handling and the forwarding to NextFileName all stay as they are, so behaviour cannot change. I'll keep MessageBox wrapped, breaking after MsgIcon to match the header. SaveFileName and OpenFileName then fit on one line, and OwnerName collapses to a single-line function. No new test is needed. The existing tests that drive ScriptedUi should simply keep passing, since the recorded calls and answers do not change. Reformatting the rest of the file probably needs a look so it matches too.